In the Wayland backend, two functions share the name `destroySurface`: one takes the internal `WlSurface&` and one is the public entry point taking an `HWND`. This overload is confusing to read and easy to call by mistake. Give the internal teardown routine its own distinct name so each call site is unambiguous.

Right now `destroySurface(WlSurface&)` releases the drawable, destroys the pending `settling` callback if there is one, and does further teardown that depends on `SMOKEDRIFT_LAYER_SHELL`. Alongside it, `destroySurface(HWND)` looks up the surface with `findSurface` and then calls the reference version. `createSurface` also calls the reference version when the compositor closes the surface before configure. Which function runs depends only on overload resolution, so a reader has to check argument types to see whether the public platform call or the raw teardown is meant. If the public function ever gained an implicit conversion, it could even call itself.

I'm renaming only the internal helper, to `dropSurface`. The `HWND` version is presumably the platform interface, and its callers elsewhere probably expect that name, so it keeps it. Behaviour doesn't change, including the `wl_display_flush` after teardown. Both internal call sites need updating. I still need to check whether any other file calls the reference overload. No new test is needed; the existing create and destroy paths, including closing before configure, just have to keep working.